The EOP table reader carries its own helper for finding a column by name, and that helper duplicates a lookup the RAM table type already offers. Field lookup should go through the table's own method, so the behaviour stays in one place and this file no longer needs its private copy or the text-utilities include.

Right now FilasTablaEOP finds the "Fecha" and "Valor" columns through a file-local IndiceCampo. That helper walks tabla.Campos and compares each NombreCampo with tk::TextosIguales and kOpcSinCaso, so the match ignores case. It returns the index, or -1 when nothing matches. If either index comes back negative, the function returns an empty vector. bd::tTablaRAM already has an IndiceCampo method that takes a muestraError flag. I want to call that method with the flag set to false, so that a missing column stays silent, as it does today, and the code still falls back to no rows. Once the helper is gone, the toolkit text_utils include is no longer needed here.

I still need to confirm that the member method is also case-insensitive and returns a negative value on a miss. If it is case-sensitive, tables whose headers differ only in case would stop loading. A test should load a table whose headers are, for example, "fecha"/"valor" and check that the rows come back. A second test should load a table with a column missing and check that it yields an empty result without reporting an error.